When a calibration or reference XML file is damaged, a forbidden character, a bad character reference, broken UTF-8 or a truncated tail, loading fails and nothing from the file is kept. The error names the line and column, but every entry is lost, including the good ones before the damage. Loading should still report the same fault, and it should also give back the text that was read cleanly up to the first fault, screened the same way as an intact file. The caller can then rebuild the entries that were read completely and tell the user how many survived.

Today TScreen::Run looks for the first character XML forbids before it does anything else. If it finds one, it fails at that spot without walking the markup at all. When Screen_Xml_Text fails, it copies the fault out and leaves the caller's text alone. Decode_Xml_Data is no better. On bad UTF-8 it builds the valid prefix only to pass it to Encoding_Fault and never stores it in the text. On a decoder or codec error it leaves the decoded text in place, replacement characters and all. With an unsupported encoding it does not touch the text at all. So after any fault the caller's text is either stale or wrong, and there is no clean prefix a parser could build a partial DOM from.

The fix is to make the screen treat the first forbidden character as the end of the text, and not as a reason to stop before starting. I make size mutable and set it to that index, or to the whole length if none is found. Run then walks the markup exactly as it does for a clean file, and reports the forbidden character only after the walk. This matters because the prefix has to be screened whole: character references before the damage are replaced and checked as usual. Another fault may also turn up earlier in the walk, and then that fault is the one that counts. I considered simply cutting the text at the invalid index and screening that. Walking it inside the same TScreen is simpler, because Fail, fault_position and the copy-on-replace buffer already work.

Once size can be shorter than the text, any lookup over the raw text has to respect it. Find uses text.indexOf, which searches the whole string. It must not return a match that lies past the cut or runs across it, so a match only counts if it ends at or before size. At should get the same look to confirm it stays within the new bound.

For the output I add a way to get the result up to the fault. It appends the uncopied stretch from copied to fault_position onto result, so replaced references keep their screened form. Screen_Xml_Text writes that into the text on failure. In Decode_Xml_Data, bad UTF-8 stores the valid prefix after the BOM as the text. For decoder or codec errors the position of the fault is unknown, so the text is cleared and no content of unknown quality is kept. An unsupported encoding clears the text too.

The caller, Parse in the XML file layer, then builds the DOM from this text even when screening failed. It keeps the screening fault as the reported error, because the parser's own complaint about the sudden end is only a side effect of the cut. The loader can then use the elements left unfinished to turn away any entry cut short.

Tests should pin down a control-character reference in the second entry. The first entry must still be offered and the message must say that one entry was read completely before the fault's line and column. They should also cover files cut off mid-document, in the last point and after the last entry, and check that an entry cut short is never taken even when its checksum would still match.